The Linux workspace decides for itself which process names count as the built-in command-line applications. That list should have one owner, the running-apps watcher, rather than being kept in step by hand in two places. The Linux platform sources also sit in one flat folder and should be grouped by area, with the watcher filed under the model. Tests and benchmarks must keep building.

Today LinuxWorkspace is built from a /proc path, a uid, the application folders, the command folders and a D-Bus connection. Which process names it treats as known programs is decided inside the workspace, probably by a list of its own. The watcher in system/RunningAppsWatcher is what actually defines the built-in apps, so the two can drift apart. I want the workspace to be handed the names, right after the uid, and every caller to pass the watcher's built-in set. That keeps platform code from reaching up into the model. I considered letting LinuxWorkspace include the watcher and read the names itself, but then a platform class would depend on the model, which is the wrong direction.

At the same time I'm regrouping the headers. Workspace, cgroup app id, XDG data dirs, command folders and the observation go under platform/linux/apps, and RunningAppsWatcher moves to model/. That means updating the includes and the constructor calls in this fixture, the command-line programs test, the private-bus test, both benchmarks and makePlatformServices. The fixture here just passes the watcher's set, so the existing assertions about units, sandboxes and executables should still hold. The command-line tests should still find the process:claude and process:codex entries through the names they are given.